Two test suites, the cost-estimate tests and the formula-check tests, each set up the same fixture on their own. Each builds the sample cost database, gets its process plan, and has a helper that finds a cost driver by operation and id. The copies can drift apart. I want one shared sample-database fixture that both suites use, so future tests can reuse it too.

Today CostEstimateTest and FormulaCheckTest each derive from ::testing::Test. Each one's constructor fills db_ from VelkData::buildSampleDatabase() and plan_ from db_->ProcessDB(), and each has the same driver(operation, id) helper. That helper scans plan_->OperationAt(operation)->GetAllCostDrivers() and returns an empty shared_ptr when no id matches. The copies are the same word for word. A fix to one, such as how a missing driver is reported, would not reach the other.

I'll move db_, plan_ and driver() into a SampleFixture header that both files include. FormulaCheckTest has nothing of its own, so it becomes an alias for SampleFixture. CostEstimateTest still has its own surcharge and line-formatting helpers, so it keeps a subclass and derives from SampleFixture. The members in the shared class must be protected, or at least reachable from TEST_F bodies, so db_, plan_ and driver() keep working without edits. The build must be able to find the new header. The tests are the check: they should pass unchanged against the same sample data, and a lookup of an unknown driver should still give a null pointer.